The Windows main-window tests and the Windows command tests each build the same test setup on their own. Both initialise the common controls, install a fixed test clock at 5 March 2024, create a fresh data folder and open the main window. Both also carry helpers for reaching its controls and status bar. The copies have already begun to drift, and a few checks are made twice, in different places. I want one shared setup for both suites, with each behaviour checked once, where it belongs. That way a change to how the window is opened in tests only has to be made in one place.

Right now `MainWindowWin` and `CommandsWin` both derive directly from `::testing::Test`, and each repeats the same pieces: the common-controls initialisation, `Clock::setInstance`, establishing the `DataFolder` under a `TempDir`, and an `Open` that builds `frmPubMain::Options` with `quitOnDestroy = false`. Each also has its own `Control` and `Today` helpers, and each declares its own `kToday{2024, 3, 5}`. They already differ in small ways. `CommandsWin` calls `InitCommonControlsEx` on every set-up, while `MainWindowWin` does it once through a function-local static. Only `MainWindowWin`'s `Open` can take a capture flag that plugs in `CreatePlatformNotificationSource`.

I'll lift all of that into a header-only fixture under the Windows test support folder, alongside `WindowDriver`. It holds `messages`, `appData`, `folder`, the `ManualClock` at 14:07:09 and the `window`. It also has the union of the helpers: `Open(bool capture)`, `Control`, `Today`, `History` and `Status`. The date becomes a single `inline constexpr` in `zlv::test`. `MainWindowWin` keeps its own `kToday` as an alias of it, so its many test bodies stay untouched. `CommandsWin` refers to the shared constant directly. I'm keeping it a fixture to derive from, not a set of free helpers, because both suites need the same member state and the same tear-down order. The window must be reset before the clock is uninstalled.

`CommandsWin` still needs its own `SetUp` and `TearDown` for the shell-call hooks, so those will chain to the base. Its `TearDown` resets the window before clearing the shell calls, and the base then resets it again. A second reset of an empty `unique_ptr` is harmless, but the order matters: the window has to go before the hooks do. For `CommandsWin`, common controls are now initialised only once per process. That should be fine, since registering the classes is process-wide.

The `Shown()` helper in `MainWindowWin` just collects the text of each scripted message box. That belongs on `ScriptedMessages` itself as `texts()`, so the Qt `MainWindowTest` can use it too, in place of its size-plus-index comparisons. That needs `<string>` in that header.

While I'm consolidating, I'll drop the checks that are made twice. In the start-up test, the `isHighlighted` loops over rows are redundant with the painted check just below them. Painting row 6 green and row 1 not is the real user-visible proof, so I'll fold the "every sixth row" meaning into that comment. In the shell-operation test, the read-back of the day file's exact line probably duplicates what the Windows source test pins. I need to confirm that test really asserts the same line before removing the read-back here, and I'll leave a pointer to it in a comment. The Qt test's "both rules broken at once" block and its unused `DeadSource`, and the stamp-format test in the day-file tests, are being trimmed in the same pass. They also need a check that their ground is covered elsewhere.

No behaviour of the application changes, so what the tests must still pin is unchanged. The Today view loads, counts and paints highlights. History corrects a bad end date or start date with the exact information messages, returns focus to the corrected picker and keeps the row count. A captured shell operation becomes the top row with the right folder and name, and the status reads " Rows: 11 ". Both suites should build against the shared header and pass as before.